On the demo label template, the barcode designer does not feel trustworthy. A plain click on the price or a barcode should only select it, but may count as an edit. The inspector's Width may disagree with the drawn symbol once the bar type or zoom changes. Pulling a barcode's side handle should rescale the symbol rather than stretch a box. The barcode editor should offer data fields, preview the first record's value and warn when the symbol runs past the label. The designer should open maximised, with every command reachable on a 1366×768 screen.

The barcode designer tests already cover a built-up sheet and take screenshots of the demo template, checking that the document stays unmodified. They do not cover what a manager does with the shipped demo/EN/barcodeqr.fr3: clicking objects, reading sizes in the inspector, pulling handles, using the barcode editor, or working on a laptop-sized window. The fixes that go with these tests sit in the designer, canvas, inspector and editor. This file has to pin the behaviour so it stays fixed.

I'll add a fixture that loads the demo template and opens the designer on it, with lookup by object name. It also has a helper that snapshots the document, grabs the canvas and checks the snapshot is unchanged. Painting should only read the template. If a barcode's drawn size gets written back during paint, the document turns modified just from being shown. That would probably explain stray "modified" states and undo entries. So after each inspector edit I check that the inspector's Width text equals the model width formatted with LengthText in the inspector's unit, and that a repaint changes nothing.

For clicks, each of Price, Ean13 and QR must be selected by a click, and must also survive a press-move-release of one pixel. That counts as a click, not a move. The rectangle must stay identical, IsModified must stay false, the undo stack must stay at zero and the undo action must stay disabled. A tolerance is needed because real hands tremble. But a real drag of twenty pixels in two steps must still move Price and leave exactly one undo entry. That guards against a threshold that swallows drags or a move that records one step per mouse event.

Width is where the drawing and the model can disagree. For EAN-13 at Zoom 1.3 I expect 103 × 1.3 report pixels. Switching to EAN-8 gives 67 × 1.3, then Zoom 2 gives 67 × 2. UPC-A gives (8 + 95 + 9) × 2. Each time the inspector text must follow. Undo must restore the symbol and its width together, not one without the other. The QR case checks that a zoom change on a two-dimensional symbol also keeps the shown width in step with the drawing.

Handle drags on a barcode should not free-stretch it, since its width comes from the symbol. Pulling the right handle by half the width should move Zoom to about 1.3 × 1.5, within 0.1 because of pixel rounding. The width must then be exactly 103 × Zoom, with Left and Height unchanged, as one undo step. The bottom handle changes only the bar height and leaves Zoom alone. Two undos bring Zoom back to 1.3. I look up the view again after each drag in case the edit replaces the object.

For TfrxBarcodeEditorForm I test the new accessors. The type names must match the palette's Barcode captions. The field menu must hold labels → CODE, which inserts <labels.CODE>. The preview shows the first record's 590123411000, and an unterminated field gives the "The Code gives no value" note. Zoom 3 on the 70 mm label warns "on the right", and Zoom 1 clears the warning. An empty data source falls back to sample records without replacing the caller's data source. The last test checks that frxDesignReport opens maximised. At 1366×768 with Ean13 selected, the toolbar's extension button must not be visible, and new, open, save, save as, preview, undo and redo must each have a widget. I save screenshots for review.